Exporting a list to a spreadsheet always writes a fixed-name .xls file into the program folder, with no choice of where it goes or what it is called. A run overwrites whatever file of that name sits there, and the format is only the old Excel 97 table. Users want to pick the name and folder in a normal save dialog and choose between the .xls table and a modern Excel workbook (.xlsx). An existing file must never be replaced without asking. Afterwards, the file they actually saved is the one that opens.

Today RunSpreadsheetExport asks whether to export, builds the path as ProgramFolder() plus the caller's fileName, and hands it to WriteSpreadsheet. When the user agrees, TMisc::Open opens that same path. The user has no say in the location, the name or the format. I want to keep the first Ask, then show Dialogs::SaveFile. Its caption is "Salva il foglio di calcolo". It proposes ProgramFolder() + fileName as the starting name, and the spreadsheet filters are the choices. Cancelling the dialog ends the export and returns false.

The dialog hands back a path and the chosen filter. The format and the final name come from both together, because a name typed without an extension has to get the chosen type's extension. I let SpreadsheetTargetFor work that out, and WriteSpreadsheetFile picks the writer from the target. That is better than branching on the extension here, since the bench and the tests need the same mapping. There is one gap. The dialog only warned about overwriting the name exactly as typed. If an extension gets added, a different file may already exist under the final name. So when target.path differs from chosen->path and that file exists, I ask explicitly, naming the file, and stop if the answer is no. TMisc::Open must then use target.path, not the typed name.

The rest stays as it is: the wait cursor, the IoError handling and the final question about opening the file. Tests should cover several things. The real dialog must switch the proposed "Ingressi.xls" to ".xlsx" when the other filter is picked, and a bare typed name must get the chosen extension. The workbook must keep every text as written: leading zeros, dates, formulas, markup, accents, trimmed whitespace, and NUL or invalid characters replaced. Its heading, widths and sheet name must stay as well.